The interface has no way to switch between Japanese and English from inside the program. It also leaves no record of the choice for the next start. Users need a language entry in the menus. Picking English there should be saved, so the next launch comes up in English. The current session should stay in Japanese, and an informational message should tell the user the change takes effect on restart. Separately, the status text shown after a successful face export must be translated in English mode, because it still shows Japanese.

Today the language is installed at startup through installTranslations with a UiLanguage, and currentLanguage reports what is active. There is probably no stored preference yet, so a new savedLanguage read is needed, with Japanese as the default when nothing has been saved. The main frame needs checkable actions labelled "Japanese"/"English" (the English one literally labelled English in either locale). Triggering one writes the preference and posts an Information message through the shell's message channel. Retranslating every live widget mid-session would be fragile, so I keep the running language untouched and say so. That is why the test expects currentLanguage to stay Japanese after the trigger. It also expects exactly one message, of kind MessageKind::Information.

The existing English test covers many shown texts, but a successful exportDetailFace puts a message in the status bar that never reaches shownTexts. It only checks a failing export to a missing folder. I want a successful export into the shell folder, then I read statusBar()->currentMessage() and add it to the checked texts. That probably means the export success message has to go through the core translation path. Right now it is likely a raw Japanese literal.

Edge cases: the English action must start unchecked when the saved language is Japanese. The saved setting must be isolated per test shell, or one test's choice leaks into the others and the initial savedLanguage expectation breaks. The tests should pin down that the preference persists, that the live language does not change, and that only one informational message appears.